The JSON output test for "dbg flashinfo" claims the JSON display matches the text output, but the text prints "Flash Size = N" and the label checker only reads labels before ": ". The test should state that honestly and still pin the JSON's size and result message.

In the AdapterDisplaysMatchTheirText table, each entry pairs a command with a flag and a list of expected JSON field values. Right now "dbg flashinfo" is marked true with only data.flash_size_bytes=65536. As I read it, true means the JSON's displayed values are matched against the text's labels. The flash info text uses "Flash Size = N", though, and the checker only reads labels that come before ": ". So the match claim for this command is never really checked, or it is wrong. I still need to look at the checker itself to confirm how the flag is used.

I'd rather set the flag to false and add a comment with the reason than change the command's text format. Changing the text would affect other users of that output. With the text match switched off, the field assertions have to carry the test, so I keep the flash size and add messages.0.kind="result" and messages.0.code=0. That pins the success result message the adapter should emit. The dump entries already follow this pattern.